When a patch file can't be opened for applying, or the patch can't be created while building, Delvorin shows only a bare "Error opening patch file" or "Error creating Delvorin file!". The user gets no file path and no reason, such as a missing file or a file that isn't a Delvorin patch. The message should name the file and give the cause. Exactly one error box should appear per failure, never a duplicate when a more specific message has already been shown.

Today CPatchDoc's ReadPatchHeader and WritePatchHeader simply return false on most open failures. The apply page, wizard page 6, wizard page 4, the build page and the command-line build then each show a fixed string. AssemblePatchFile even shows its own "Unable to open file" box, and the caller then adds a second "Error opening patch file", so the user sees two boxes for one failure. I'll have the document record a cause wherever it fails: the path plus strerror(errno) for open and create failures, and the path plus "This is not a Delvorin patch file." when the magic doesn't match or a file claiming several parts isn't gzip. I'll also record whether it already prompted, in ShowError and in the fail lambda. Callers then append the cause to their own text and skip their box if one was already shown. That works better than letting the document phrase the whole message, because each caller's wording differs.

Wizard page 4 has to read the flag and the text before it resets the doc. Progress should finish before the box appears. Tests should check for exactly one box with the exact joined text, for a missing file and for a plain text file. The remove list must stay untouched.